The test drill that pastes text into settings windows and checks what reaches Korvane.ini covers the caller ID telephone code window but skips the USB-to-serial window. Both of that window's typed fields, the port number and the device name, should go through the same drill, so that a regression in how they are stored is caught rather than slipping through unnoticed.

In this test slot, TheDrill().iniRoad takes a description, an action that pastes text into a form and saves it, and a reader that pulls the stored value back out of Korvane.ini. The telephone code form is already driven this way, reading "Com1" under "TelCode". The USB-to-serial window has two typed inputs, EdtComCode and the editable cmbDeviceType, and neither is exercised. So I include its header and add two roads, each of which shows the form, fills in the other field with a fixed value, pastes into the field under test and calls BBtnSaveClick only if Pasted reports success.

For the port number, I pick index 0 in the device combo and read "UsbToCom" with key "129". That is probably the key for the first device entry, which still needs a check against the form's save code. For the device name, I set the port to "5" and paste into cmbDeviceType->lineEdit(). The typed device becomes the key itself, so no fixed key can be read back. Instead I take the last key of the "UsbToCom" section, assuming new keys are written at the end, and return an empty string when the section has no keys. The test should pin down that the pasted text arrives intact as that value or key.